The encoding tests for Windows-1250 are wordier than they need to be. Every check of KodujCp1250 declares its own output, refused-character and line variables, asserts the return value and then compares each output separately. Refusal of a character outside the code page also sits in a test of its own. Across the test suite we want fewer, denser assertions that still cover the same behaviour, so the suite is quicker to read and maintain. This file's encoding checks should read as one comparison each and live together in one test.

KodujCp1250 takes a UTF-8 string and fills three out-parameters: the encoded bytes, the refused character, and its line. It returns false when a character has no Windows-1250 byte. The test for Polish letters and all 256 bytes repeats that boilerplate twice, once in the per-letter loop and once for the full round trip. A separate test, ZnakSpozaStronyKodowejJestOdrzucanyZNumeremLinii, feeds "abc\r\ndef\r\nx中y" and expects false, "中" and line 3.

I'll add a small file-local helper, Koduj. It returns the encoded bytes on success, or the refused character, a space and the line number on failure. Each case then becomes one EXPECT_EQ against a string. The refusal case collapses to comparing with "中 3", so it can move into the existing PolskieLiteryIWszystkieBajty test with a short comment and the separate test goes away. I'm choosing a string over returning a struct or tuple because gtest prints it readably on mismatch.

A success result can't be confused with a refusal in the tests I have. The expected byte strings are single bytes or all 256 bytes, so none of them can equal "中 3". One thing is lost: the ASSERT_TRUE used to stop the whole test early. That no longer matters, because a failure now surfaces as a mismatched string naming the character and line, which is arguably more informative. The helper only builds on KodujCp1250's existing signature, so nothing outside the test file needs to change. The CR/LF line counting is still pinned by the expected line 3.